The four exported reduction entry points (ombrix_kernel_sum, ombrix_kernel_mean, ombrix_kernel_var, ombrix_kernel_std) are written out by hand. Each repeats the same signature and body and differs only in which kernel it calls. Adding a reduction, or changing how these entry points report flags, means editing every copy and hoping they stay alike. I want one definition of the shape of a reduction export that all four follow. Their exported names, signatures and behaviour should stay exactly as they are, so callers on the Python side see no difference.

Today each exported reduction takes a base pointer, length, stride, bufsize and a flags pointer. It wraps the buffer with doubles(base, length, stride), calls the matching ombrix::kernels function with bufsize, and passes the Result through report. The only differences are the exported suffix and the kernel name. The suffix and the kernel name don't always match: var calls variance and std calls standard_deviation. The same duplication shows up in NativeOps' mean/std/var and in the kernels' clear-flags/compute/read-flags bodies, so I'm factoring those at the same time.

These are extern C-style symbols named ombrix_kernel_<suffix>, and the name has to be built by token pasting. That rules out a template or a plain helper function here. A macro taking two arguments, the export suffix and the kernel identifier, handles the var→variance and std→standard_deviation cases. A single-argument macro would not, because it would force renaming either the exports or the kernels. Each expansion must still carry OMBRIX_KERNEL_EXPORT and exactly the same parameter types and order, Py_ssize_t included, so the ABI the Python loader binds to stays the same. logistic has a different signature, so it stays hand-written.

After this I want to check that the macro is defined outside any namespace, where the old functions were. I also want to confirm that nothing else in the project defines a macro named OMBRIX_REDUCTION_EXPORT. A test should load the library and check that all four symbols still resolve by name. It should also check that each one returns the same value and flags as before: for example, sum and mean on a strided buffer, and var and std on a case that raises an overflow flag.